When a report is written to PDF on several threads, nothing goes into the output file until every part has been drawn. Only then are the part files joined one after another. The join is pure waiting time on top of the drawing, and all the temporary part files sit on disk together until it starts. I want each part appended to the output as soon as it and every part before it are ready, while the threads go on drawing. Cancelling, progress reporting and the behaviour on errors such as a full disk must stay as they are.

Today `writeInParts` starts the threads, and each one takes parts through `next_` and calls `draw` to write pages [from, to) into its own temporary file. `Parts::wait` loops until `running_` reaches zero, waking every 50 ms to report progress, repaint, and ask `writing_.cancelled`. After that come the thread joins and `parts.check()`, and only then a `PdfJoin` that appends every part in order, removing each file once it has been appended. Joining and drawing never overlap, and the peak disk use is every part file at once.

The main thread already wakes regularly, so it can do the joining itself. Each part needs a completion flag, a `finished_` vector sized in `starting`, which a thread sets under `mutex_` with a `notify_all` once the whole part is on disk. `wait` then takes a callback and calls it for part `joined` while that part's flag is set, moving forward in order, so a slow early part holds back later ones and nothing goes out of order. I release the lock around the callback because appending is slow and the threads must be able to mark their own parts meanwhile. The per-wake work of progress, repaint and the cancel check moves into a small helper, `told`. I call it after every joined part as well, so a long join still reports progress and can be cancelled.

I would rather not keep joining in a second pass and only delete files earlier. That would gain nothing, because the cost is the serial join after the drawing. A separate joining thread would mean another handoff and another error channel. The loop in `wait` already has the lock, the condition variable and the cancel check, so it is the natural place.

A stopped part must never be marked finished. Today `draw` leaves its page loop early on `stop_` and still flushes a partial file. So `draw` now returns whether it reached `to`, and the thread breaks without setting the flag when it did not. The join loop also checks `!stop_`, so nothing is appended after a cancel or a failure. Errors raised by the callback, such as a write failure in `PdfJoin`, are caught as `vb::VbError` and passed to `failed`. That probably sets `stop_` and records `failure_`, so they halt the threads just as a drawing failure does, and `check()` later rethrows. One ordering detail matters: the flag scan and the `running_ == 0` test happen under the same lock with no gap between them. So when the last thread exits, every finished part has already been joined unless we are stopping.

The `PdfJoin` now has to be built before `wait`, while the threads run. `join.finish()` stays after the thread joins and `check()`, so a failure still leaves the old file, because `commit` never runs.

The existing disk-full test expects every page to be drawn when the failure comes in the join. With joining running early, the join of the first part could fail before the other threads finish, and that expectation would break by timing alone. The test therefore needs the first part's last page, which is probably `pages / 4 - 1` on four threads, to wait until all pages are drawn. It should only wait in the case that expects every page drawn, and it needs a timeout so it cannot hang. That makes the join begin only after the drawing, and it keeps checking that a failure either in a part or in the join gives `WriteFailed` and keeps the old file.